Clerks typing carton numbers with a Chinese input method enter full-width digits such as "１２", and these are not read as the numbers they are. A number too long to hold is read as 0, so labels silently start at C/NO. 0. Full-width input should count as ordinary digits, and oversized numbers should be refused.

LeadingNumber skips blanks, reads up to the first character that cannot continue a number, and gives 0 when there is none. Full-width digits, signs and points are not ASCII, so they probably stop the read at once. A run of 400 nines also came back as 0, so the field passed every check. I want full-width characters to map to their ASCII forms before parsing. An overflowing number should become ±infinity, not 0, because then the existing "太大了" range check on each integer field refuses it, and no store needs a special case. Underflow can stay 0.

I am also declaring BeginsWithNumber. That way callers can tell "no number" apart from a real 0 without comparing the result.

The tests should pin down "１２", " ３４箱", "１０．５" and "－７" saving as 12, 34, 10 and -7. They should also check that a 400-digit value and "１e400" are refused by field name before anything prints.